The command-line `convert` only pairs a song file (.dec) with plain text (.txt) or PDF, so a ChordPro song can't go in or out without the desktop program. Users want `convert` to take a ChordPro file (.cho, .crd, .chopro, .chordpro, .pro, in any letter case) into a .dec exactly as the text editor would import it. Anything it skips, such as an unused directive or an unrecognised chord, should be reported on the error stream with the file name and line. The reverse should write ChordPro with the chords inline and their fingerings defined. Pairings that don't involve a song file should still be refused, and the refusal message should list the new option.

Today the convert command accepts .dec with .txt, or .dec with .pdf. Every other pairing gets status 2 and "Conversão não suportada: de X para Y (use .dec e .txt, ou .dec e .pdf)." The desktop side is gaining ChordPro import and export: a ChordPro export action, and a file window that reads title and artist directives. The command line should offer the same round trip. It matters that it behaves like the editor import, not like a second parser, so a song converted in a script matches one brought in by hand.

My plan is to route the ChordPro extensions through the same import the text editor uses. Warnings go out one per line, each prefixed with the input path and ": ". The extension check must ignore case, since CANCAO.PRO has to work. A .txt that happens to hold ChordPro should also come in as the editor would take it. Going out, a .dec written to .cho, .chordpro or .crd should emit title and artist directives, a define for every chord the song uses, the chords inline, and the chorus as start_of_chorus/end_of_chorus. A custom fingering such as a C at base-fret 3 should survive, while chords without one get their catalogue shapes. The capo directive is not kept; it is probably the one counted as ignored. "[N.C.]" on line 9 should be reported as an unrecognised chord and left out, not abort the run.

Pairings that don't involve a song file must stay refused. That covers ChordPro to .txt or .pdf, .txt to .cho, and ChordPro to another ChordPro extension. Each gets status 2 with the enlarged list "(use .dec e .txt, .dec e ChordPro (.cho, .crd, .chopro, .chordpro, .pro), ou .dec e .pdf)". The refusal should come before any file is read, because those inputs don't exist. The existing ConvertFailures expectations carry the old wording and need the new text too.

The tests should pin the exact stderr of the import, the two prefixed messages and status 0, for .cho, an uppercase .PRO and a .txt. After converting back, stderr should be empty and the output bytes should match the expected ChordPro for .cho, .chordpro and .crd. A second test should pin the four refused pairings, both the status and the full message.